Two screens each carry their own private helper that strips leading blanks from the padded output of PercentText. These are the tally mode entry prompt and the user history status line. The percentage should come out as a bare word from one shared place, so the duplicated trimming code goes away and both screens stay consistent.

Today PercentText returns a fixed-width, left-padded percentage, probably meant for aligned columns. Two files each define an identical anonymous-namespace WithoutLeadingBlanks. It returns the text from the first non-space character on, or returns an empty string when the text is all blanks. TallyEntryText wraps one PercentText call in it, and UserHistory::StatusText wraps three. Defining the same helper twice invites drift. Callers also have to remember to trim whenever they want a percentage inline in prose. I plan to provide a PercentWord alongside PercentText, taking the same position and total arguments and returning the unpadded form. Both copies of the trimming helper then go, and every call site switches over. I prefer that to hoisting WithoutLeadingBlanks into a shared header. A generic trim would keep the pad-then-strip round trip and leave the intent implicit.

PercentWord still needs its home next to PercentText and a declaration callers can include. Any other user of the trim helper needs a check. A test should pin down that PercentWord equals PercentText with leading spaces removed. That should hold across totals of zero, positions at the start and end, and cases like max(iCount − 1, 0) being zero. The tally prompt text should read identically.